Cutting or copying a region and pasting it elsewhere loses water tints. Plain decorations travel with the block, but a tint's background record is silently dropped, so moving part of a level quietly strips its water colouring. A cut and paste should carry every decoration and every water tint to the new place with its words unchanged, adjusted only to the new cell.

Today `placeDecoration` takes a single `char` key. It checks the key against the theme with `findKey` and writes a bgitem record of column, row and that key. On the copy side, `copyBlock` keeps a decoration only when its record has exactly three attributes. A water tint has no key, only two words after its cell, so it never gets into the block, and `pasteBlock` could not place it anyway: it goes through `paint`, which takes a `Piece` holding one char.

I will make `placeDecoration` take the words that follow the cell. It runs the `findKey` check only when there is a single word. It appends all the words to the record, and it treats a placement as no change when the words after column and row of the existing record equal the new ones. That slice assumes the existing bgitem record has at least two attributes, which is probably always true but is worth a look. `paint` wraps its key as one word. `Block::Placed` gets a `words` field filled by `copyBlock`, with key 0 for a tint. The function becomes public so that `pasteBlock` can call it directly for decorations, rather than stretching `Piece` to hold words.

The test puts a tint "17","x" at (4,4) and a 'd' decoration at (5,4), then cuts that span and pastes it at (8,6). It checks that clearing and pasting each report 2 changes, that the tint record reads 8, 6, 17, x, and that (9,6) picks as the 'd' decoration.